Markup put into a node from a string is parsed on its own path, which tells the HTML parser "UTF-8" but still lets it follow a charset that a meta element in that markup declares. A fragment can therefore switch the parser into another encoding partway through, so the parser may read tags differently from the checks that run on the bytes. Whole pages no longer work that way. Fragment parsing should read the string strictly as UTF-8 and ignore any declarations inside it. A tag the parser refuses should leave the node empty, and the wording of refusals should match between the check before parsing and the one during it.

Today `replaceChildrenWithHTML` prefixes the markup with "<html><body>" and hands the result to `parseInSlices`. It passes the name "UTF-8" and builds its own options from RECOVER, NOERROR, NOWARNING and NONET, and it gets back a bare `xmlDocPtr`. It never sets the ignore-encoding option, so a meta charset in the fragment can still move the parser off UTF-8. `HTMLPage::parse` now prepares its bytes through `parserInputFor` and calls a `parseInSlices` that takes only the bytes and `goOn`. That call returns a `SlicedParse` carrying the doc and any refusal made while parsing. I want the fragment path to go through the same preparation so both paths parse the same way.

I'll build a `ParserInput` from the wrapped page with "UTF-8" as the encoding the caller names, which is first in the header's order. I'll pass `input.bytes(page)` and the same stop-tracking wrapper around `goOn`. The result will be read through `fragment.doc`, and the final free will use it too. I won't keep a separate options mask here, because the single parse routine now sets the flags, and two places building them could drift apart. When the parse refuses a tag, `doc` is probably null. The function then returns `!stopped` without copying anything. The header comment should say that a refused tag leaves `n` empty, assuming the children are freed before the parse, which I still need to confirm.

In `markupRefusal`, the crowded-tag message built inline from `kMostAttributesInOneTag` becomes `crowdedTagRefusal()`. That way the check before parsing and the one inside the parse probably log the same text. Tests should cover several cases. A fragment whose meta element names another charset must still come out as the expected UTF-8 text. A fragment with a tag over the attribute limit must leave `n` empty. A `goOn` that answers no must leave `n` empty and return false.